The package list window's interface sits under platform, inside the platform namespace, with a geometry type named just Geometry. It is package logic, not a platform service, so it belongs with the package code. The generic geometry name is also too vague once it is no longer namespaced.

FileListOnDemand derives from platform::PackageListView, which it gets from platform/PackageListView.h. It overrides showAt taking a platform::Geometry and forwards each call to the FileListWindow it builds lazily. The header declares Geometry and PackageListView inside the platform namespace. That is misleading, because the interface is package-list logic that ShowPackageList drives, not an OS abstraction like FileSystem or ProgramLauncher. The same goes for PackageView, and probably UnusedGaugesView too.

I am moving the header to package/PackageListView.h and dropping the namespace. A bare Geometry at global scope would be ambiguous and could collide with other names, so I am renaming it WindowGeometry. Simply keeping the namespace on a file under package/ would still leave the wrong owner in every name. Every implementer has to follow: this wrapper, FileListWindow, the recording test doubles, the silent benchmark and context doubles, the window test fixture, and ShowPackageList. Nothing about behaviour changes. The lazy creation, rowCount returning 0 and isShown returning false before the window exists all stay as they are, so the existing tests only need to compile and pass unchanged.